A detection report for a stream that was found without a Referer is rejected today, so the service stores no answer for that page. Such reports should be accepted with an empty referer, so that later lookups of the page return the stream.

When `AnswerDetection` gets a report, it Base64-decodes `x` and splits it at CR. It accepts the report only if exactly two pieces come back. A client that found a stream with no Referer encodes "url CR" with nothing after it. Empty pieces fall away in `SplitAtCR`, so that payload yields a single piece. The report then fails, and nothing lands in `lookupBodies_`.

I will also accept one piece, but only when the decoded payload is exactly that piece followed by a single CR. In that case `report.referer` is empty. I won't take any single piece. A bare URL with no CR, or a URL followed by doubled CRs, also splits to one piece, but neither is the form a report writes, so both should still fail. The same rule has to hold on the lookup side: parsing the stored answer must give back the URL with an empty referer. Otherwise the stored body would be useless. A test should send a report with an empty referer, take its `x`, frame it as a lookup answer, and check that it parses to the URL and "".